The test driver's model goes wrong when a load command runs a nested command while it is still under way. This can happen on a host that handles messages in its services and asks the host for figures during the load. In that case the host refuses play, stop, load and release commands that arrive inside the load. The driver still treats such a nested command as having run alone, so its checks fail falsely. The driver should see that a command issued inside a load may have been refused and stop asserting that it took effect.

Today RunCommand decides whether a command acted "alone" by one test: whether g_driver.executed is unchanged across the ClickButton or SendCommand call. If it is unchanged, the checks that follow hold the model to the command's full effect. This misses one case. A load (CMD_LOAD, or the BTN_READ button) can ask the host for its figures, and a host that handles messages in its services can then run another command in the middle of it. The host refuses play, stop, load and release in that position. The nested command's own executed count does not change, so it looks like it ran alone, and the driver expects an effect that never happened.

I'll add a depth counter, loadsUnderWay, to Driver. RunCommand raises it around the host call when the command is a load and lowers it right after. A plain bool would break when a load is nested inside a load, so I use a count. Each call reads the counter before raising it, so a load sees only the loads around it and not itself. Any command that finds the counter above zero counts as not alone, and the lenient path takes over. This covers every kind of nested command, not only the four the host refuses, which is simpler and probably loose enough. A test should run a load whose figure request triggers play, and check that the driver accepts the refusal without failing.